The simulated fixture device gives no way to ask how much latency its input has. The answer depends on the reference currently selected and on the fixture model in use. When a model with different latencies is handed over while the device is streaming, a reader on another thread has to see a longer latency no later than the device starts working with it. A shorter one should show only once the device has actually taken the new model. A newly selected reference should report its own latency as soon as it is selected.

The device builds a model on the configuring thread and parks it in `pending_` under `handover_mutex_`. The device thread swaps it in from `adopt_pending_model` with a try-lock. That path keeps the device thread free of allocation and frees; the configuring thread destroys the retired model. Nothing records per-reference latency today. A reader on another thread cannot safely touch `path_.model()` because it changes underneath them. So I keep one `std::atomic<double>` per reference, which any thread can load.

The ordering matters. When `set_configuration` hands over a model, I raise each reference's stored latency to the larger of its current value and the new model's, under `handover_mutex_`, before the swap into `pending_`. Any later load therefore already covers the longer latency, even though the device may keep the old model for some blocks. When the device takes the pending model in `adopt_pending_model`, still holding the lock, it sets the latencies to exactly the new model's, which lowers those that shrank. The constructor sets them from the initial model. Because of that, the thread can no longer be started in the member-initializer list; the constructor starts it in its body after the atomics hold values. `latency_seconds()` indexes by `reference_index()`, the same selection the device reads at its next block, so a change of reference is reflected immediately.

A test should hand over a model with a longer latency and confirm the reported value rises before any block runs. It should then hand over a shorter one and confirm the value drops only after the device takes it. It should also switch references and check the new value at once. The measuring adapter with a woofer network is probably a convenient way to get differing latencies.